The store tests, and the other test suites too, only check that a call throws util::Failure. They never check which message it carries. So a refusal could start returning the wrong German text, or an unexpected exception, and the tests would still pass. Users see these messages, so each expected failure should be checked against its exact text.

Today the test that poisons the lock, UnexpectedFailurePoisonsTheLockButRefusalsDoNot, uses EXPECT_THROW with util::Failure. It does this for saving an empty Edit, loading note 999, pinning note 999, and calling add_note after the lock is poisoned. That passes for any Failure. It does not show that saving an empty note is refused as "Die Notiz ist leer.", that set_pinned on a missing row says "Notiz nicht verfügbar.", or that add_note on a poisoned store reports "Datenbank vorübergehend nicht verfügbar." The catch block earlier in the test already compares that last text with STREQ. Writing try/catch blocks at every site would be noisy. A small helper, failure_of, runs a lambda and returns the Failure's text, and one such helper can serve all the suites. This file pulls it in from the testing namespace.

Load_note's missing-row message is compared against kNoRow, which is probably a constant already used elsewhere in this file; I still need to check that. Each site wraps its call in a lambda, and a void lambda is enough, so discarding load_note's return value is fine. list_notes must still not throw. The with_lock logic_error still has to propagate as std::logic_error, not be turned into a Failure. Other suites get the same change: compose, opening, menus, window layouts, and the asset table. For the layout parse error I only check the JSON exception prefix, because the full parser text is longer.